The tariff schedule, meaning the year's tariff starts and peak periods per month and day type along with its *.trf line format, is defined inside the tariff schedule page's header. That ties the data, its file parsing and its meter read commands to the Qt widget layer. It cannot be tested or reused without pulling in the page and the application. The schedule should stand on its own as a meter-side model, the way the holiday table now does. The page should keep only what belongs to the screen: the list row texts and saving and loading files with the program's header. What operators see and the files written must not change.

Today the page header declares everything about the schedule. It holds the value structs TariffStart, PeakPeriod and DayTariffs, plus a TariffSchedule class. That class mixes pure data (at, clearMonth, clear, monthIndex, the shared instance) with text and file handling. Some of that handling is neutral, such as fileLine and parseFileLine on std::string and std::string_view. Some is Qt- and app-bound: rowTexts returns a QStringList, fileBody returns a QString, and save and load go through the data-file helpers. The constructor picks the current month from localNow(). The page also hard-codes the meter read command indices 37, 38 and 55 for the half-peak start, off-peak start and peaks. The model cannot be exercised or read from a meter without the page.

The holiday table has just gone through the same split. Its model now lives under meter with its own header. Its read loop moves into the model (table.read with a WindowCommands and a per-row callback), and its line parsing moves into a loadFileLines that takes a line source. The page side keeps only saveHolidaysFile and loadHolidaysFile, which add the settings header and the DataFileReader. I want the schedule to follow exactly that shape so the two pages stay alike. I could instead just move the class into its own file and leave save, load and rowTexts as members. But then the model would still depend on Application settings and QString, which defeats the purpose.

So I move the structs and the core TariffSchedule into the meter layer. The page header keeps three free functions: scheduleRowTexts, saveScheduleFile and loadScheduleFile. The row texts are now assembled from model helpers, startText and peakText, which return UTF-8 std::string. The page wraps each with its local utf8 helper, so the "пик." and "полу." labels and the hour:minute formatting must come out byte for byte as before. The read command indices become TariffSchedule::kReadHalfPeakStart, kReadOffPeakStart and kReadPeak, because the model now needs them to read from the meter. The page keeps its own kRead names as aliases so its existing uses still compile. The set indices 3, 4 and 8 stay on the page. The header no longer needs string or string_view.

The behaviour I have to carry across exactly is this. A load that cannot open the file returns Unreadable before touching anything, so the operator's schedule on screen survives. A line missing or not holding all sixteen numbers leaves that day all zero and yields Incomplete. A line that parses fills only the starts and peaks that are in range. Clock values must be 0..23 and 0..59, and durations must stay within kMaxDuration of 255. The shown month starts at the computer's month clamped to 1..12, minus one.

Every caller of the old members has to change. TariffSchedule::rowTexts calls become scheduleRowTexts. Calls to schedule.save(path) and load(path) become saveScheduleFile and loadScheduleFile with the shared schedule. The page's read-from-device loop probably moves into the model, like the holidays. The build has to pick up the new meter source, and anything else that includes the page header only for the schedule types probably should include the model header instead. That still needs a look.

A test should pin down several things without any widgets. First, a fileBody and file-line round trip for a filled schedule. Second, parseFileLine rejecting short lines, and keeping in-range fields while zeroing out-of-range ones. Third, a load from an unreadable path leaving the schedule unchanged. Fourth, the read constants still equal 37, 38 and 55. Fifth, scheduleRowTexts giving the same day name, start and peak cells as before.